The animation engine's timer keeps repeating from the moment it starts, even when nothing is animating. An idle program therefore keeps waking up for no reason. The timer should run only while at least one animation task is listed, and rest otherwise. The frame rate and period must stay as set.

Right now Start creates the AnimationTimer, applies the rate through setFPS, and then unconditionally calls setMode(2). That means the timer fires at the configured period for the whole life of the engine, whether g_tasks holds anything or not. The fix is to tie the timer mode to the task list. Mode 2 applies when the list is non-empty and mode 0 when it is empty. I need to recompute this at every point where the list can change. That means in Start, after Run pushes a task, and at the end of Tick, when finished tasks have been dropped and successors started. I could instead toggle the mode at each push and removal site, but one helper that reads g_tasks.empty() is simpler and can't drift.

There are a few edge cases. Setting the mode re-arms the timer, so I only call setMode when the mode actually differs. Otherwise a running timer would lose its cadence on every Run. A Run before Start finds no timer yet, so the helper must return early when g_timer is null. Start then arms it because a task is already listed. A task queued behind a busy target, where Run returns true, must keep the timer running until its successor finishes. Tests should check the mode after Start, Run and each Tick. They should also check that the period and FPS are unchanged while the timer rests. Existing tests that expect mode 2 right after Start need to expect 0.